Some DVD titles hold film that was telecined into the picture itself rather than flagged for soft telecine. Today these titles are treated as plain interlaced video, so the converter deinterlaces them and keeps the repeated fields at the video rate. This gives juddery, softened output where clean film frames were available. Such titles should be recognised and converted as film at 24000/1001, just as soft-telecined titles are. A user-typed frame rate must still take precedence.

At present ConvertAsFilm returns true only when title.film is set, the video is encoded and settings.C2_06 is not positive, which I take to be the typed frame rate. Film that the flags already reveal takes that path. Hard-telecined film carries no such flag, so it falls through to DeinterlaceTitle and gets bwdif'd at the video rate. The flags can never reveal this case, so I have to look at decoded picture. I'll give DiscTitle a hardTelecine bit and let ConvertAsFilm accept either flag. LookForHardTelecine gates the look: no film already found, the title being made progressive anyway, and no typed rate. That way we don't pay for a sample decode on titles that won't use the result. The run will sample with ffmpeg's idet, and the pipeline will add fieldmatch and decimate when detelecine is set.

Parsing belongs here as a pure function so it can be tested on its own. ReadRepeatedFields takes the last "Repeated Fields" summary, because idet may print more than once. It returns zeros when no line matches, for example after a failed run. In IsHardTelecine, pure 3:2 repeats 2 fields in 5 frames. I accept repeated*5 ≥ frames, a ratio of 0.2 or more, so a title wins when film is the larger share. I reject repeated*20 > frames*11, a ratio above 0.55, because that looks like a still picture. I also require at least 30 frames. Tests should cover film, video, last-summary-wins, mostly-video, still, too-few-frames, and no-match output.